The PD/MCU update engine is still split in two. The transport object that talks to the bridge with the vendor SCSI command does not share the chosen files, loaded images and detected chip families with the firmware side. So nothing yet writes an image, reads it back or asks for its version, and the dialog has no single object to drive. An MCU-only update is also wrongly refused for having no PD file type. I want one engine that the PD dialog and its workers can share, so that complete PD and MCU updates can run end to end.

Today CPowerDelivery is a standalone class. It holds the SCSI platform, the clock and an optional device list, and it offers the vendor command SCSI5872_PDVendorCmd, chip detection, the CCG3 device mode, the I2C bus open and close, and the MTP switch. The firmware side, CPDFirmware, separately owns the enables, file types, images and the loader. The flows that actually update a chip need both halves at once. I will make CPowerDelivery derive from CPDFirmware, so its constructor also takes the CUSBUtility that CPDFirmware requires and passes it on. The other obvious choice is to give one object a pointer to the other. That would keep two sources for the detected vendor. nGetPDChipVendor already writes m_nPDChipVendor and reads m_nMCUChipVendor with .load(), so those fields belong on one object.

The per-thread error code is the next thing to fix. t_nLastError sits in an anonymous namespace, so only this translation unit can see it. The flows will probably live in their own source file and need to log the same "dwErrorCode". I will turn it into a named thread_local, t_nPDLastError, declared extern in the header, and update every write and log site here. It stays thread_local on purpose: each worker drives its own drive, and a shared value would mix one drive's error into another drive's log. This is a rename only. Every place that sets it or logs it keeps its meaning: EINVAL for bad arguments, res.nError after each send, and the pOpen error when a drive fails to open.

nTry is a member template, and the flows will want the same retry loop: up to PD_CMD_TRIES attempts, PD_RETRY_MS sleeps, stopping early on a stop request. Its out-of-line definition in this file would be invisible to another translation unit. It probably needs to move into the header, and the detection calls here must still compile against it.

Once the flows exist they probably power-cycle the bridge and then need to wait for its drive to come back. So I am adding a small probe, bDriveAnswers(nDrive). It opens the physical drive, reports whether the open succeeded, and maps any exception to false. The handle is released as soon as the check returns, which keeps the rule that every operation closes the drive before it returns. The probe does not touch t_nPDLastError. A probe that fails while the drive is still away is expected and should not overwrite the error of the last real step.

Other parts have to follow. The vendor enum moves out of the transport header and becomes constants in PDFirmware.h, next to the file types, with PD_VENDOR_UNKNOWN and MCU_VENDOR_ST added. The selection bytes in CPDFirmware become std::atomic<uint8_t>, because the dialog and its workers share them without a lock. Varargs log calls must then pass .load(). CPDFirmware needs a virtual destructor and has its copy constructor and copy assignment deleted, so it can serve as the base. nCreatePDSPIROMBuffer should reject a missing PD file type only when m_bPDFWEnable is set, so that an MCU-only load goes through. Finally, the platform set gains a power-cycle interface.

Tests should pin down the following. With the PD update enabled and no PD file type, loading still fails and logs "The PD FW file is Unknow". With only the MCU enabled, the same .hex loads, returns 0 and fills m_STMMCUFW. Existing transport tests need their constructions updated for the new utility argument. A test should also check that a failed vendor command leaves t_nPDLastError readable from code outside this file.